A quit can still hang when the disk stops answering. If a stop is caught in the write of a meeting's mark, that write holds the marks, and the last steps of the ending (storing what the stops left and taking back the refines the exit cuts off) can wait for good. The steps after the shell's loop ends can hang the same way, and so can a loop held up by a window command stuck in a write. The program must end within its bound anyway, keeping each meeting as far as it got.

Today `quit` waits for the stops up to `bound` and then runs the remaining work on one detached "quit-store" thread: `stops.give_up()` when not every stop ended, then `session::end_after_meeting_work()`. It waits on a latch for at most `storing`, then opens `quit_done` and calls `exit(0)`. Because both steps share one thread, a `give_up` stuck in a write that never ends also blocks the taking back of refines, even though that step has nothing to do with it. After the loop, the desktop entry point calls `session::end_after_meeting_work()` with no bound at all. So when a write holds the marks, the process can sit there for good after its loop has ended. Worse, if a command from the windows is stuck in such a write, the loop never ends and `window->exit` does nothing.

I'll give each step its own thread and one shared deadline. I compute `end = now + storing` once. `give_up` runs on its own thread only when `stopped_all` is false, and otherwise its latch opens right away. The refines are taken back through a bounded `session::end_after_meeting_work(storing)`, which another file adds and which returns false on timeout. The stored latch is then waited for only the time left until `end`. Each failure is logged, and the quit still opens `quit_done` and exits. I prefer this to simply lengthening the single thread's wait, because the shared-thread wait would still let a hung `give_up` cost the meetings their refine bookkeeping.

After the loop, I need to cover two cases in a new `end_after_loop`. If a quit is under way, its steps are already running, so I only wait on `quit_done` for `QUIT_WAITS_FOR_STOPS` plus a second and must not start the work again. If no quit began, for example when an automation session closed the last window, I run the bounded call with `AFTER_LOOP_WAITS`. To cover a loop that never returns, I'll wrap `exit` in `exit_at_the_latest`. It forwards the request and also starts a thread that sleeps for `grace` and then calls `end`, which is `_Exit` in the desktop. That thread logs on a helper thread and waits for it at most 200 ms, since writing to a stderr that accepts nothing could block it too.

The test should hold an `flock` on the temporary file of the mark's write, the lock each write takes. With that held, it should check that the quit still calls its exit within the bound and that the meeting stays "live" with its lines and whole tracks but no mark. Once the lock is let go, the stop should store the meeting as a quit does. The header comments in the other files also need updating, and the desktop no longer needs to include the after-meeting header.